The book check cannot tell when a dues collection points to a journal line that no longer exists. A payment recorded in the dues ledger can outlive its bookkeeping entry, and nobody notices. The check should report each such collection, with its total and the missing line number.

The book check test seeds one fault per case into a sound year, runs the check, and expects exactly one error message. The dues ledger tables now exist in the schema. Among them, KAIHI_NOUFU carries a SEQ_NO that names the journal line the collection produced. Nothing verifies that line, so a deleted 明細 leaves an orphaned payment. I am adding a case to the fault list rather than writing a separate test, because the existing loop already proves both halves: each fault is found, and a clean year reports nothing.

The seeded row is a single collection of 1,500 yen with SEQ_NO 77, which the sound year surely lacks. The expected text is "会費の納付(計 1,500円)から作られた明細番号 77がありません". That pins down one thing: amounts are formatted with a thousands separator; a single row cannot show whether they are summed per missing line number. The check itself should probably skip rows whose SEQ_NO is null, since that column is nullable.